The key tests for the editor's dialogs only prove that one Enter tap presses the focused button and that Enter typed in a box presses nothing. They say nothing about what happens when Enter is held down, and nothing about other keys. A held Return auto-repeats. In the transfer dialog, a failed Start moves the focus to Cancel, so the repeats could press Cancel as well and close the dialog the user just started. Wanted: a held Enter presses the focused button exactly once and no other button, while a letter or Esc presses no button at all, with Esc just closing the dialog.

Today `enter_on` focuses a button (or checks that it already has the focus), counts presses on that one button, and sends a single key click. Every check in `EnterPressesTheFocusedButtonAndNoneFromABox` is therefore a clean tap. A real keyboard does something else when Return is held. It sends the press, then pairs of auto-repeated release and press events, then the final release. Each event goes to whatever widget has the focus at that moment. The transfer dialog shows why this matters. Its Start fails at once on COM1, a port that does not exist, and the focus is left on Cancel. If a repeated Return reaches Cancel, that press closes the dialog. The user never asked for that; they only kept the key down a little too long.

I want a helper that imitates the held key instead of a full key click. After focusing `b`, it sends the initial press to `b`. Then, for a few rounds, it sends an auto-repeat release and an auto-repeat press with the text "\r" to `QApplication::focusWidget()`. The release goes last, to the same widget. The target has to be looked up again each round, because following the focus is the whole point. A failed Start is exactly the moment the focus moves. Sending everything to `b` would hide the Cancel case.

The count also has to cover every `QPushButton` in `b->window()`, not just `b`. The failure I am guarding against is a press on a different button. Three rounds of repeats are enough to show that repeats press nothing. The loop stops if no widget has the focus, and the release is skipped in that case too. That way the helper cannot dereference null if the dialog goes away mid-hold.

`enter_on` already takes any key, not only Return or Enter; the comment has to say so. For the transfer dialog, the letter S on Start should press nothing. After that, the held Enter should give exactly one press, and the existing expectations still follow. There should be one prompt message for the port that does not open, and the keypad Enter on the now-focused Cancel still presses it once.

In the copy-group dialog, Esc on OK should press nothing and leave the dialog closed. Since Esc closes it, the test reopens it through the same Modify menu action and looks up the `CopyGroupDialog` again before the existing Enter check. The file's header comment needs to say that the focused button is pressed once however long Enter is held, and that no other key presses it.

Whether the dialogs already drop auto-repeated Return presses is something I still need to check. Qt's button and dialog key handling may or may not ignore them. If the new expectation fails, the fix belongs in the dialog code, so that repeats do not press the button that takes the focus. It should not be loosened in the test. The test must pin exactly one press across all of the dialog's buttons for a held Enter, and zero for S and Esc.